The tag and audio readers return English-only failure texts such as "not a PCM WAV file" or "the WAV header is incomplete". Each reader phrases them differently, and none of them can be localized. These texts reach users, so they should come through the same user-facing, translatable channel. The same kind of failure, like an unrecognized format or a missing file, should read identically across every format.

In this WAV header file, NotPcmWav builds a kBadData failure from a hard-coded English string. WriteWavSizes also has its own literal for a header shorter than kWavHeaderSize. The FLAC, MP3, Vorbis and Ogg readers repeat the same pattern: "not a FLAC file", "no MPEG audio", "no file to attach", "no file is open". Each one is a literal, and the wording drifts from file to file. I want the recurring cases, a format mismatch, a missing file to attach, no open file and the missing Vorbis module, defined once in a shared tags header. Each format then passes only its name, here "PCM WAV". The one-off messages stay local but are wrapped in UserText with a context such as "WavHeader", so a translator can find them. The Japanese source texts become the translation keys.

The failure kinds do not change. kBadData stays kBadData, and WriteWavSizes still rejects lengths below kWavHeaderSize before any size is written. I still need to look at whether any callers or tests match on the old English wording. A test should pin down that a non-PCM file still yields kBadData and that the format text comes from the shared helper.